The PharmCAT input classes are still called "...JsonParser", and the factory hands them out through get_parser. Everything else in the code calls these objects readers, under the IPgxReader interface. Please use reader naming throughout, so that the class names, the factory call and the local variables all match the interface.

PharmcatPhenotypeJsonParser implements IPgxReader, and PharmcatReportJsonParser derives from it, inheriting its constructors. PgxReaderFactory::get_parser returns std::unique_ptr<IPgxReader>. OrvellePgxParser keeps the result in a variable named parser and passes IPgxReader references named parser into collect_versions, read_caller_versions and read_calls_and_versions. The vocabulary is inconsistent: a "parser" type is a reader, while the top-level OrvellePgxParser really does orchestrate parsing. I leave OrvellePgxParser and the parse() methods alone, because those describe real parsing.

This is a pure rename with no change in behaviour. I rename both PharmCAT classes to ...JsonReader, including the inherited-constructor using-declaration and every out-of-line member definition. I rename get_parser to reader_for and update its declaration, definition and callers. The parameters and locals become reader, and the fuzz target for the report file is updated too. Other readers that still end in Parser, and any tests or registrations that name these classes, probably need a look as well. No new test is needed. The existing tests and the fuzz target only need to compile against the new names and behave as before.